Partitioned indexes use far more memory than the data they hold. Creating or loading one builds its shared rotation, codebook and sign tables at once, even if it is never searched or added to. So a small file that declares a large dimension makes the reader allocate much more than the file's size. The id lookup and per-list storage also carry heavy overhead. Creating, loading and growing a partitioned index should cost roughly what it stores. Search and encoding results must stay the same, and training should take less time.

Today `PartitionedIndex::create` fills `rotations_`, `codebook_` and `signs_` at once through `precompute_block_matrices`, `varnel::codebook` and `make_sign_vector`. Their size follows `dim`, not how many vectors the index holds. A file that names a large dim and few or no vectors makes the reader build all of them before anything is searched. I want these three tables built on first use. I will hold them in `OnceCell` members and have the accessors `block_rotations()`, `codebook()` and `sign_vector()` call `get_or_init`. When the rotation uses no sign vector, the lambda returns an empty vector, which keeps today's behaviour.

Lazy building raises a threading question. `encode_batch` runs chunks in parallel, and `scan` runs `run_group` and `run_single` on workers. I don't want those workers racing into the first initialisation. I will add `prepare_tables()`, which touches all three cells, and call it on the calling thread at the top of `encode_batch` and `scan`, before any pool work starts. After that, workers only read cells that are already set. Keeping eager building in `create` but skipping it in `from_parts` would be simpler, but then a freshly created index would still pay before use, and the two paths would differ.

The id map `where_` is a `std::unordered_map<uint64_t, uint64_t>`, which costs a node and bucket per id. I will swap it for `IdTable`, which is probably more compact. Its `find` returns a pointer to the packed value or null, and its `insert` returns false on a duplicate. `locate` and `remove` dereference the pointer. In `remove`, `moved` is the id that was stored last in the same list, so its entry must exist. The duplicate check in `from_parts` still throws `Error("duplicate ids in partitioned index file")` when `insert` reports false.

Lists grow through `resize` in `add_with_ids`, and with vector-style doubling many small batches can leave close to twice the needed capacity. Before resizing, I will reserve the larger of the needed size and the current capacity plus an eighth, for `codes`, `norms`, `lengths` and `ids` alike. This still amortises repeated adds. I assume `CodeStore` exposes `capacity` and `reserve` as the template expects; that needs a check.

In `scan`, when there are fewer queries than threads, the code prepares every query up front. Queries that then go to `run_group` are prepared again, and `run_group` also recomputes the coarse dots the loop already has. I will pass the known dots into `run_group` and prepare a single query only on the `run_single` branch. The batch path passes null so that each group computes its own dots. Results must not change, because the same dots and prepared vectors reach the same code.

Training sets `warmup_iterations` from `kTrainWarmup`, with fewer total iterations, so k-means runs faster. That changes centroids and recall slightly, so tests that depend on exact training output may need updating. Tests should cover several things. A loaded partitioned file of any shape must hold consistent list sizes and unique ids that `contains` agrees with. Search, remove and add must work after loading. Duplicate ids in a file must still be rejected. Results must match across thread counts. I also want partitioned files among the fuzz seeds, so that mutated headers reach this reader.